Sorting a data set by a stored date-time field is slow on large sets. For every row the sort builds a date-time value from the stored number, and that costs a time-zone rule lookup each time, only for the value to be turned back into a number for comparing. Sorting should stay correct, with empty values first when ascending, but without this per-row overhead. A test that sorts by a date-time column both ways is wanted too.

In `TRowSort::keyValues`, every field that is not a string goes through `TFieldReader`, one row at a time. For a date-time field that means building a date-time from the stored stamp and then taking its stamp again to get a double key. That conversion applies the zone's rules on every row, so the sort cost is dominated by work that gives back the number the store already held. I want a fast path: when the field is a plain data field (`TFieldKind::Data`) and its type is kept as a whole number, meaning anything other than Float or String, I read the key straight through `dataSet.storedInteger`. When that reports no value, the key falls back to the same negative-infinity `Empty` key. Calculated and lookup fields, reals and texts keep the reader path. Reals keep it because a whole-number read would lose fractions.

One thing still needs a look: that `storedInteger` returns a value that orders the same way the old reader-based key did, for every whole-number type. A test should sort `date_create` ascending and DESC and check that the row with the empty date-time comes first ascending and last descending. Separately, `TRowView::sort` can reserve `FOrder` for the row count.